The trace-mapping test checks each mapped coordinate and each span field with its own single-value equality assertion, in long runs with trailing comments. When the mapping changes, a failure reports one number at a time and hides the others that belong with it: the five X pixels around the window edge, the three rounded Y values, or the four span fields of one computed mapping. I want each related group checked as one comparison, so a failure shows the whole set at once. Every value the test pins today must still be checked, and the explanatory notes must be kept.

Today the test computes a TraceMapping with ComputeTraceMapping and then checks it piece by piece. It asserts the shift is 2, then checks MapX at 3, 4, -1, -4 and -5 in five separate lines. It checks MapY at 1, -1 and 3 in three more, with trailing comments on the rounding. Then it checks the saturated MapX result and its ClampCoordinate, the two UnmapX results, the XSpan, Shift, YSpan and PixelHeight fields of one span computation, and the XSpan, Shift and PixelHeight fields of another, one assertion each. The values are correct. The trouble is how failures read: a rounding or shift change that moves several pixels produces a cascade of separate messages, and each one shows a lone number out of context.

These checks already fall into groups: the pixels of one mapping, the fields of one result, a value and its clamped form. I want each group to be one equality, so the failure message prints the actual and expected sets side by side. For a run of same-typed mapped coordinates, a std::vector built with class template argument deduction reads naturally: MapX results against {10, 11, 9, 9, 8}, and MapY results against {99, 101, 98}. For struct fields, std::tie over the members compared with a std::tuple of literals avoids copying and keeps the field names visible. For the pairs (saturated value and its clamp, the two unmaps), std::pair is enough. This matches how neighbouring tests are being reshaped. I could build a small helper struct per case, but that adds type machinery for what the standard containers already print well.

A few details need care. The vector form only compiles if both sides deduce the same element type. The literals are int, so this relies on MapX and MapY probably returning a plain int-compatible type; if they return a distinct integer type, the expected side needs the matching type. Tuple and pair comparisons allow differing but comparable element types. That matters for PixelHeight at -121 and -481 and for comparing kMin32 with ClampCoordinate's result against -32768, though mixed signedness could raise warnings I should watch. Braced initialisers and commas inside the EXPECT_EQ macro arguments must be wrapped in parentheses, or the preprocessor splits them. The includes need <tuple> and <vector>.

The trailing comments can no longer sit beside individual values, so I move them above the groups and make them carry the detail. The floor note for -1, -4 and -5 stays before the X group. The Y note now spells out all three roundings: -0.5 to -1, 0.5 to 1, and -1.5 to -2. The pixel-height halving from -481 to -241 to -121 becomes a note before the first span computation. The "-16.384 to -16, times 4" remark goes above the UnmapX pair.

Some checks stay as they are. The ASSERT_EQ on Shift must still stop the test early, since the later expectations depend on it. The flat-range check, the positive saturation against kMax32, and the final one-bit shift check for a span of 32768 also remain single assertions.

What the test must keep pinning is every value it checks now, with nothing dropped. That means the five X pixels 10, 11, 9, 9 and 8; the Y values 99, 101 and 98; the saturation to kMin32 and its clamp to -32768; the unmaps 1000 + 32768 and 1000 - 64; and the span fields 25000, 2, 17500 and -121, then 32767, 16 and -481. I will count them across the regrouping so that no single check is lost in the merge.